When a user picks a .wav or .mid file as an alarm sound and the program turns it down, nothing tells them why. The choice just doesn't stick. The refusal can happen because the path has characters the settings file cannot hold, or because the path is too long to open. The user should be told which of these it is, so they can move or rename the file. Files of other types can still be refused without comment.

Today SoundFromChoice lowercases the path and returns nullopt for any file that isn't .wav or .mid. It also returns nullopt when AsStored would change the lowercased path or when its ANSI form is longer than kMaxSoundBytes. Every one of these cases looks the same to the caller, so the dialog cannot tell "wrong type, ignore it" apart from "right type, but unusable". I'll add SoundRefusal next to it. It returns nullopt for other file types and for accepted files. Otherwise it returns kSoundRefusedText, a line break, and then the AnsiMisfitLine for the path; when that comes back empty, kSoundPathTooLongText takes its place.

To keep the two functions from drifting apart, the lowercasing and the extension test move into LowerCase and SoundType in an anonymous namespace. SoundRefusal decides by calling SoundFromChoice itself rather than repeating its checks. The caller still needs to show this text through the new Tell prompt, and that wiring needs a look.

Tests should pin down four things. A .txt path gives nullopt from both functions. An accepted .WAV gives a value from SoundFromChoice and nullopt from SoundRefusal. A path with unmappable characters gets the misfit line. An overlong pure-ASCII path gets the too-long text.